The report viewer is supposed to show reports in a monospaced font, because the report text depends on its columns lining up. Today it can end up with a proportional font. This happens when the font passed in is not actually fixed-pitch, or when the system's monospace alias names a family that does not render fixed-pitch. Marking the font as fixed-pitch and hinting monospace does not force the font matcher to choose such a face, so the columns drift. The viewer should always render reports in a real fixed-pitch family, whatever the starting font is.

Right now report_font takes whatever QFont it is given and calls setFixedPitch(true) and setStyleHint(QFont::Monospace). It then settles the point size, falling back to kDefaultFontSize when pointSize() is not positive. Those calls are only preferences. The family still decides the match, so a proportional family such as a UI default stays proportional, and the report's aligned columns break. The font dialog limits itself to MonospacedFonts, but report_font is probably also reached with fonts that never passed through that dialog.

The fix is to ask what the font actually resolves to. QFontInfo(font).fixedPitch() reports the matched face, not the request. When the font does not resolve to a fixed-pitch face, I swap in a family that does. The obvious candidate is QFontDatabase::systemFont(FixedFont). But on some setups that is an alias like "Monospace", and it can resolve to a font that is not fixed-pitch. So I check it the same way, by building a QFont from the family and reading QFontInfo. If it fails, I walk QFontDatabase::families() and take the first family that resolves fixed-pitch. If nothing qualifies, I keep the system family, because it is still the best guess and changing it to something arbitrary would not help. These helpers go in an anonymous namespace next to report_font, and QFontInfo needs its include. I keep setFixedPitch and setStyleHint afterwards as extra hints.

Edge cases follow from this. A font that is already fixed-pitch must keep its family untouched, so a user's choice from the dialog survives. Only the family is replaced, so point size and weight are preferred as before. Walking every family with QFontInfo costs something, but it only happens on the fallback path. The remaining edits in this file, and the xorriso argument list elsewhere, are line rewrapping only, with no change in behaviour.

A test should pass a clearly proportional family into report_font and assert that QFontInfo of the result reports fixedPitch. It should also pass a font that is already fixed-pitch and check that its family comes back unchanged. Because results depend on the fonts installed on the test machine, the test probably needs to skip when no fixed-pitch family exists at all.